The legacy week-end test works out "today" on its own from the system clock, with a hand-written GPS epoch offset and leap-second count. That can disagree with how the rest of the suite decides the current GPS week, and its comment about pinning the clock is confusing. The test should take today's week from the same shared source as the other tests, so every check agrees on which era it is in.

Right now EveryCutGivesTheRecordsOfTheWhole calls std::time, truncates to the start of the day, subtracts 315964800, adds 18 leap seconds, and divides by 604800 to compare against Sweep::ambiguousFrom. That is a private copy of logic that probably already exists in the weekend helpers, since the test already builds a weekend::Share. A private copy can drift from the shared one if the leap-second count or the rounding rule changes, and then the test would skip recordings differently from the code it checks. Replacing the expression with weekend::TodaysWeek() keeps one definition. If that helper does not exist yet, or does not do the same day-start rounding, it needs to be added or checked, along with any clock pinning the old comment says ctest relies on. Once nothing in the file uses std::time, the <ctime> include can go.

The Sweep comment mentions the clock and ctest pinning, which no longer belongs in this struct. I will trim it to say only what ambiguousFrom means, and that 0 means none. The test behaviour should stay the same: pastEra is true only when ambiguousFrom is nonzero and the current week is at or past it. In that case, sweeps whose epochs carry no week print the skip message and are skipped.